The benchmark for the pause after a right answer gets the right name by reading the quiz's internal state, through its state() and buchstaben() accessors. Those accessors are leaving the public interface of Quiz, along with DrawCase, DrawLetter and PruefeAntwort, so that tests and tools only see the quiz through what it shows. The benchmark has to keep working afterwards. It should find the right name the way a user would: look at the glyph on display and click the name that belongs to it.

Right now the benchmark's display is a NoDisplay that throws every call away. Each round, it asks quiz.buchstaben().Cell(quiz.state().Nummer, 3) for the name to click. That reaches straight into the drill state, and the Quiz header is about to lose state(), buchstaben() and isLetterAnswered(). So the benchmark needs another way to find the right name that uses only what Quiz exposes: the Display calls it makes and answerClicked.

My plan is to turn the null display into one that remembers the caption last set on DisplayControl::LabelAnzeige. That caption is the glyph being shown. The benchmark keeps its own letterfibel::Buchstaben and calls Fill() on it. To get a name, it scans letters 1 through Buchstaben::kDrilled and looks for a kLowercaseRow cell equal to that glyph, then returns the kNameRow cell. The tests already check that StartKlein shows lowercase glyphs, and the benchmark presumably runs a lowercase drill, so searching only the lowercase row should be enough. That assumption still needs a look at how main starts the drill. I would rather not add a test-only accessor back onto Quiz, because that would undo the point of the encapsulation.

There are two edge cases. If no glyph has been shown yet, or the glyph matches nothing, nameOf returns an empty string. The click is then judged wrong, and the timing quietly measures the wrong path. I can add a check that the name is not empty and abort if it is; that is probably what the new cstdlib include is for. The glyph also has to be read after each pause, which happens naturally because the quiz sets LabelAnzeige when it draws the next letter. To test this, one run should confirm that every click is judged right, for example by checking the verdicts or the richtig count at the end.